Making a folder and its missing parents is a step the record commands need, and the window's placement file needs the same step. Today only the record commands can do it. The main form instead goes straight to the standard library for folder creation, the program path and the current folder. Folder making should be shared, and the UI should go through the project's system-call layer like the rest of the code.

In the record commands file, makeFolders is a file-local helper next to convertedFault. It stats the folder and accepts it if it is a directory. It refuses a non-directory and reports any stat error other than ENOENT with strerror. Otherwise it recurses into the parent and then calls sys::mkdir with 0777, tolerating EEXIST. It returns a message on failure and an empty string on success. The main form's storeInUserConfig does the same job with std::filesystem::create_directories, so the two paths behave differently and the UI bypasses the sys wrappers.

I am moving makeFolders unchanged into the paths module next to resolvedPath, adding cerrno and cstring there, and including base/paths.h from this file. storeInUserConfig then returns early when makeFolders reports a failure.

Related UI calls should go through sys as well. programFolder should use sys::readlink and fall back to sys::currentFolder when the result is empty, an error, or fills the buffer. runConverterProgram should use sys::currentFolder. Reading the ini file should use readWholeFile.

Tests should cover creating nested missing folders, accepting an existing folder, and the message when a path component is a plain file.